When a member's name differs between its local header and the central directory, the checker prints "ZIP: 2 members, all OK" and says nothing more. That mismatch is not a fault, because unzip only warns and 7zz passes it. Still, users should see it. The report should carry a note naming both spellings, and the result should stay a pass.

Today CheckLocalHeader compares method, CRC and sizes but never names. The comment says why: a Unicode path extra or another code page can name a member differently. So bad-local-header.zip and bad-central-header.zip come out clean and silent. I don't want to turn this into a failure, because the established testers accept these files. Instead I'll let CheckLocalHeader fill a note string that the report prints as a NOTE line. The comparison has to use the raw stored bytes, not the display name, so Entry needs a rawName. It also needs to know whether a Unicode path extra named the member. If either the central or the local header has one, the names may legitimately differ and no note should appear. I'll read the local name and extras together once and reuse those extras for the Zip64 sizes, replacing the separate read. When the tail can't be read, or the header is masked, there is no note.

The note shows the central display name, then the local name through NameText. How the report prints the note still needs checking in the calling code. The fixture rows should pin the exact NOTE text for both flipped cases, with the expected code staying 0.